The performer and director filters in the browser don't behave as plain text searches. Whatever the user types is placed inside a LIKE pattern, so a percent sign or underscore in the search box acts as a wildcard: «N_gy» finds «Nagy Éva». The search should find only the exact text typed, ignoring letter case by the Unicode rules. Accented letters, including the Hungarian long ő and ű, should still match in either case, and emoji and other characters beyond the basic plane should work too. Recordings with no performer or director listed should simply not match.

Right now both places that build the filter, conditionsOf and BuildBrowserSql, produce UPPER(felvetel.szereplok) LIKE :szereplo, and the same for rendezte. The parameter is the user's text upper-cased on the Qt side with toUpper and wrapped in %…%. So the search text is really a pattern: any % or _ the user types becomes a wildcard. It also means case folding happens in two places, once in Qt on the parameter and once in SQL on the column. I would expect the two to agree, but nothing guarantees they do for every character.

The code already hints at one fix: escape % and _ in the parameter and add an ESCAPE clause, since the existing tests show LIKE … ESCAPE works. I'd rather not do that. It adds an escaping step to both builders and still leaves the upper-casing split across two sides. A case-insensitive substring test registered as an SQL function, zelmo_contains(value, needle), does the case handling in one place and takes the needle as literal text. The parameter then becomes the user's text as typed, with no wrapping and no upper-casing. I'll update both builders the same way and reword the comment to say case is ignored by the Unicode rules. The function itself has to be registered on the connection, probably next to the existing Unicode UPPER/LIKE overrides in the store; that still needs a look.

Edge cases for the function: a NULL column must return 0 rather than NULL, so a missing performer simply doesn't match. Ő and Ű must stay distinct letters while each matches its lower-case form. Characters outside the basic plane, such as an emoji, must compare as whole characters. Empty filters are already skipped by the isEmpty checks. The tests should pin down several things. The SQL line in TestBrowserSql must use the new condition, and the szereplo parameter must be «kovács» unchanged rather than «%KOVÁCS%». The store tests should cover matching that ignores case across accents, «N_gy» not matching «Nagy Éva», the ő-versus-Ű case with an emoji nearby, and NULL.